The console can only hand out whole lines: reading waits for a newline, blocks with no time limit, and ignores a window resize. The only terminal mode it can change is echo, for hidden answers. That is not enough for an interactive line editor. The editor needs the bytes as they are typed, the terminal out of canonical mode, and waits that can end after a time limit or when a resize signal arrives. Ctrl+C and end of input must still be reported as they are today. Line reads and hidden answers must keep working, and the terminal must still be restored if the process is killed.

Today input goes through `read_more`, which calls `await_input` and then appends a chunk to `pending`. `await_input` polls standard input and the interrupt descriptor with no timeout. It loops on EINTR and returns false only when it takes a Ctrl+C request. `console_read_line` builds on this and scans `pending` for a newline. The only change it makes to the terminal is `EchoOff`, which saves the settings in `echo_saved` and flags `echo_off` so that `console_restore_terminal` can put them back from a signal handler. A byte editor needs three things this cannot give: a bounded wait, a way to return when SIGWINCH interrupts the poll, and canonical mode turned off.

I will widen the wait's result into three outcomes: input, interrupt, or idle. `await_input` takes a timeout in milliseconds, where a negative value means no limit. It returns idle when poll times out or is interrupted by a signal, instead of looping on EINTR. Any other poll error still counts as input, so the read that follows reports the failure as before. `read_more` passes the timeout along and returns a public `InputWait` enum with bytes, ended, interrupted and idle. I am using that one enum rather than a private one plus a separate public one, so the line reader and the new byte interface share it. Because EINTR no longer loops inside the wait, `console_read_line` has to treat idle as "try again". It loops without a limit, so a resize during a line read changes nothing it does. The next `read_more` checks `interrupt_take` first, just as the old inner loop did.

For the editor I will add three calls on top of `pending` and `taken`. The first returns a view of the bytes not yet handed out, reading only when none are left. It calls `drop_taken` first, and the view lives only until the next call, since appending can move the buffer. The second hands out a count of bytes and clamps it with `std::min` against `pending.size()`, so an oversized count cannot run past the end. The third drops everything left, which matches what `console_read_line` already does on a terminal when Ctrl+C comes. Sharing `pending` with the line reader means bytes one reader leaves behind go to the next one.

For modes, I will generalize `EchoOff` into a public RAII class that takes a mask of local modes rather than keeping a second special class beside it. `echo_saved`/`echo_off` become `saved_modes`/`modes_changed`. The flag is still set before `tcsetattr`, so a signal arriving in between restores harmlessly. When ICANON is in the mask, I also set VMIN to 1 and VTIME to 0 so that each read returns as soon as a byte arrives. I keep TCSANOW rather than a flushing option so that type-ahead survives. The hidden-answer path in `console_ask` then simply passes ECHO.

Separately, `utf8_sanitized` has an inline rule: after an ill-formed sequence it steps back one byte, because the byte that broke the sequence may start the next one. The editor will probably decode input incrementally and needs the same rule. I am moving it into a shared inline helper beside `Utf8Step` so both stay consistent.

Tests should check several things. A byte read with a short timeout and no input returns idle. Bytes that are taken are not returned again, while the untaken rest is. Taking more than is available clamps to the end. Dropping discards everything left. A signal during a line read does not end the line. End of input and Ctrl+C map to ended and interrupted. Mode restoration from `console_restore_terminal` needs a terminal to check, so it probably needs a look at how the existing hidden-read tests are set up.